The host can still abort at startup when a display passes its socket check and then refuses or drops Qt's own connection, for example an X server that is going away. It should keep running headless in that case. If the diagnostics window was asked for, it should be refused with a reason, just as it is when no display is available at all.

Today main calls WindowPlatform::unavailable() before it creates the application object. If that returns a reason, main forces QT_QPA_PLATFORM to offscreen and refuses the diagnostics window. Otherwise it leaves the platform list as it is. The check only looks at whether the display's socket answers. A socket that accepts the connection and then drops it passes the check, so Qt makes its own connection, fails, and aborts. Probing the socket more deeply would still miss other ways the connection can fail. It is simpler to let Qt fall back on its own. When the check passes, I append offscreen to the asked platform list, so Qt takes offscreen instead of aborting. Once the application object exists, I ask QGuiApplication::platformName() which platform Qt actually took and turn that into a reason.

To do that, noWindows can no longer be const, and the follow-up check runs only in the GUI or diagnostics builds. Two cases must not count as a fallback: offscreen being asked for first, and Qt taking a later entry of a list such as "wayland;xcb", which is still a window system. The new test should run the host under a display that names no X server and under one whose socket accepts and drops every connection. In both cases the host must end normally rather than abort, and the diagnostics window must be refused with its exit code.